When a change journal is complete (its end line is there) but the folder also holds a kept copy that carries the same program's token and that no entry names, putting the kept copies back goes ahead anyway. That file would then not be put back, and the data could end up half restored. The stray-copy check is only made for journals that were cut short. A complete journal must be refused in the same case. The refusal text must no longer say that the end line is missing, since it may be present.

In JournalKopienZuruecklegen, the whole stray-copy scan sits inside `if (!plan.mitEnde)`. For a torn journal it first requires that the announced count `plan.anzahl` matches `plan.eintraege.size()` and that `kennung` is non-empty. It then walks every entry in `ordner` and refuses any kept copy of this program that `kopieVon` does not map to an entry with `hatteAlt`. A journal with its end line skips all of that. The end line only proves the journal was written to the end. It does not prove that every kept copy its program left is named in it. An orphaned copy would silently go without its file being put back.

I am splitting the block into independent checks. The count check stays tied to a missing end line, because only there is the count the sole proof that no entry is missing. The "token is empty" refusal also stays tied to a missing end line, now with its own message saying it cannot tell which kept copies belong to the journal. The folder scan then runs whenever `kennung` is non-empty, whether or not the end line is present. A complete journal without a token is still accepted, because without the token its copies cannot be told from another program's. Its message drops the claim about the missing end line and says instead that the copy belongs to no line and the journal does not name every file of the change.

The tests should pin three cases. A complete journal plus an unnamed kept copy with the same token is refused, and the message names that copy. A torn journal whose count does not match is still refused for incompleteness. A torn journal without a token is refused with the new wording. Tests that match on the old texts probably need a look, and shared setup such as back-dating a file can move into a helper.